Bookmark files from at least one browser export put a description between a folder's heading and its list, in the form <DT><H3>name</H3><DD>text<DL>…</DL>. When such a file is parsed today, the description swallows the folder's list and every folder and item written after it, so the tree comes out wrong: folders end up at the wrong level and the top-level items are misplaced. Such files need to parse into the same shape as files without descriptions. Each folder should keep its own items. The description should stay as a plain entry next to its folder, and the items after it should stay where they were written.

Before parsing, closeOpenItems rewrites the markup so that every <dt> and <dd> start tag comes after the matching end tag. libxml2's HTML parser does not let one DT close another, nor one DD close another, and without this step each item would nest in the one before it. After parsing, foldersToDefinitions finds each <DT><H3>name</H3> whose DL sits inside the DT or right after it and turns it into a DD holding the H3 and the DL. Neither step knows about a folder description. In the export form <DT><H3>Toolbar</H3><DD>Add bookmarks…<DL>, the description DD is still open when the <dl> arrives, so the parser puts the list inside it. Nothing closes that DD until the next <dd> or <dt> start tag, so the folders after it are caught as well.

The fix has two parts. In the pre-pass I need to know, when a <dl> starts, whether a DD is open at the current list level. DL nests, so one flag is not enough. I'll keep a small stack with one entry per list level. Each entry records whether a DD is open there and whether that DD holds a heading. A <dl> pushes a level and </dl> pops one, but never below the base level, so a stray </dl> does no harm. An opening <dd> marks the level as having a DD open with no heading yet. An opening <dt> or a </dd> clears the open flag. An <h3> records a heading only if a DD is open. When a <dl> starts and the DD at that level is open without a heading, I emit </dd> first and then push the level. The heading matters because some files write folders as <DD><H3>name</H3><DL>. That DD has to keep its list, so I can't simply close every open DD at a <dl>.

The pre-pass already copies comments, quoted attribute values and script or style contents untouched. So a "<dl>" inside a TITLE value or a comment never reaches the level tracking, and neither does the text "&lt;DL&gt;" in a description. I want the test to include all three.

The second part is in foldersToDefinitions. Once the description is closed, the tree has DT (with H3), then the description DD, then the DL. The lookup that uses nextElement(dt) expects the DL directly after the DT, so it would miss this folder. I'll let it skip one DD in between, but only a DD with no h3 child and no dl child. Then the DL moves into the DT as before, and the description stays as a sibling DD right after the new folder DD. I should also update the comments on both functions to describe the new handling.

I'm not changing the DT/DD closing itself. Adding an end tag where nothing is open is still ignored by the parser. Deeper nesting works because each level keeps its own state, and leaving a level restores the outer state on pop.

The test should parse a full export. It should have a toolbar folder with a description, and a nested subfolder whose description contains a comment with <dl> and the escaped text &lt;DL&gt;. It should also have an item with a description, an item whose TITLE contains "<dl>", a later folder without a description, a folder in the DD form, and a final top-level item. The checks are these. There are exactly three dd[h3] folders at the top, in order. The toolbar holds items A and C and the subfolder Sub with B, and the title attribute is intact. The description DD follows its folder and holds no dl. The comment text is preserved. The only top-level dt/a is "Top".